The shared parallel sort helper merges its sorted parts with std::inplace_merge, which takes memory of its own for every merge instead of going through the container's allocator. Because of that, the outcome ranking code carries its own near-copy of the sort so that its merge buffer comes from OutcomeMemory. Two copies of the same algorithm can drift apart. The shared sort should do its merges in memory from the values' own allocator, so that the ranking code can call it and drop its private copy.

ParallelSort today takes an iterator pair. It splits the range into a power-of-two number of parts, growing while parts * 2 is within `threads` and each part stays at 4096 or more. It sorts each part on its own thread, then merges pairwise with std::inplace_merge. That merge takes a temporary buffer outside any allocator we control. sortKeys in the ranking file exists only to avoid this: it ping-pongs between keys and a second OutcomeVector<GroupKey>, using std::merge, and swaps the result back at the end.

I'll move that scheme into ParallelSort and drop sortKeys. With only iterators there is no allocator to reach, so the signature takes the container itself: ParallelSort(Values&, Compare, int). The second array is built as Values(values.size(), values.get_allocator()), so each container's memory policy carries over. That means Values needs size, begin, get_allocator, swap and a (size, allocator) constructor. std::vector and OutcomeVector probably both have these, but OutcomeVector's constructor is worth a check. A single part returns right after sorting, without allocating the second array. After each merge level from and into swap places. If the result ends up in the scratch array, which happens after an odd number of levels, I swap it into `values`.

The ranking build then calls ParallelSort(keys, before, threads). The existing test, which checks that a sort in parts matches one std::sort across counts and thread numbers, switches to the container call. It should cover both an odd and an even number of merge levels, plus the single-part case, so the final swap-back is exercised.